The interpreter now has a string type, but the text functions don't understand it. sprintf always gives back a char row. num2str can't take a string. strcmp only compares char arrays. There is no way to convert between strings, char arrays and numbers with string, char and double. The everyday text functions are missing too: strlength, isstring, upper, lower, strtrim, strrep, strsplit, strjoin, contains, startsWith, endsWith and strcat. Each of these should accept char rows, strings, string arrays and cells of texts, and return results in the form the caller passed in, as MATLAB scripts expect.

Today this file covers sprintf, fprintf, num2str and strcmp, and all of them assume char arrays. Sprintf wraps the formatted text in a plain Array, so a string format still yields a char row. Strcmp requires both arguments to be char with equal Dims. Elsewhere, Args::IsText and GetText are being taught to accept a string scalar. With that change, strcmp("a", 'a') would fall into the Dims comparison on a value that has no array. So strcmp needs an explicit split. When both arguments are arrays, keep the shape-plus-text rule. When either is a string, compare the texts, but return false for a char argument that has more than one row.

Most of the new functions take "some texts" and should return "the same kind of thing". I don't want every builtin re-deciding which form it got. I'll read the argument into a StringArray and remember its form, char, string or cell, then map the result back at the end. A char input must be a single row: a multi-row or N-d char matrix is ambiguous as a list of texts, so TextsOf refuses it. For a cell input, each element becomes a char row in the same dims. strsplit always returns a cell unless its input was a string. strjoin refuses a char input and returns a string if either the texts or the delimiter is a string. The alternative would be to convert everything to cells, but that loses string dims and would make upper("ab") return the wrong class.

The conversions need care at the unit level. char of numbers must reject complex and cell input, and must reject anything not a whole number from 0 to 65535. It writes UTF-16 units straight into a fresh mxClassChar array. char of strings or cells goes through CharRows, which now delegates to the library and pads rows. double of a char array reads those units back. double of a string parses each text with strtod, allowing trailing blanks. It gives NaN when the parse fails, and also for any text containing x or X, because strtod would happily accept hexadecimal. double of a scalar, or of a non-logical double, returns the input unchanged. upper and lower work on code units, changing only ASCII and Latin-1 letters and skipping 0xF7 and 0xD7. On a char array they keep its full shape; only other forms go through the text round-trip. strlength counts UTF-16 units, so a surrogate pair counts as two.

Edge cases I want to get right. strrep with an empty "old" leaves the text alone, and matches never overlap. strsplit treats a run of delimiters as one and lets the longest delimiter at a position win; a leading delimiter still yields an empty first piece, and a trailing one an empty last piece. strsplit and strjoin expand escapes in the delimiter through Format, so strsplit(s, '\t') splits on tabs. In contains, startsWith and endsWith, a pattern longer than the text is skipped before any compare. That check keeps endsWith from computing a negative offset. strcat trims trailing whitespace from char rows, but if any argument is a string, nothing is trimmed and the result is a string.

Other places have to follow. The evaluator needs indexed assignment into strings, for-loops over string columns, and switch on words. isequal needs to handle strings, and error(struct) should read string fields. The formatter needs width counted in UTF-16 units. Several call sites should move to CharArray. I'll also need to check that StringScalar, ToStrings, Units and AppendCode in the text header behave as I assume.

Tests should pin down the following:
- sprintf("%d", 3) returns a string and sprintf('%d', 3) returns a char row.
- strcmp("ab", 'ab') is true, and strcmp against a two-row char is false.
- double("0x10") and double("abc") are NaN, while double(" 12 ") is 12.
- char(65.5) and char(-1) are refused.
- upper with Latin-1 letters, and with ÷ left alone.
- strsplit('a  b') returns two parts.
- strjoin of a cell using a string delimiter returns a string.
- strcat('a ', 'b') is 'ab', and strcat('a ', "b") is "a b".
- endsWith with a pattern longer than the text is false.